Web pages look blurry or wrongly sized after the app window changes its pixel density, for example when it is moved to a display with a different scale or resized on one. Browser processes for web pages should draw at the window's current scale, including the spare browser that was started ahead of time. A spare started at an old scale should never be handed to a new page.

Today `PageLaunch` records `UIScreen::mainScreen()->scale()` when a browser is started, and `WebPageView::sendViewport` sends the same fixed screen scale. The window host, meanwhile, works out its real scale in `SDLWindowHost::updateScale`. So web content is rendered at a scale that may not match the window. I plan to have `updateScale` publish its value through `UIScreen`'s `setNativeScale`. Launch and viewport would then read `nativeScale()`. There is a second problem: `PageProcess::start` hands out the prepared spare whenever it has not ended, even if its browser was started at a scale that is now stale. Viewport messages carry a scale, but that browser was launched with the old one, so I don't trust it to fully adapt.

So in `spawn` I build the `PageLaunch` first, read its `scale()`, and store it on the process before moving the launch into `PageChannels::add`. In `start`, a web spare is taken only when that stored scale equals today's `nativeScale()`. Document spares are unaffected. A spare that is not taken gets `end()` before a fresh one is spawned. That also covers an already-ended spare; calling `end()` on it again is probably harmless, but it needs a check. A test should start a web spare, change the native scale, call `start(Purpose::Web)`, and assert that a new process comes back and the old one has ended. A second test should assert that a document spare is still reused.